Opening a compressed movie reserves the full output size named in its header before any data is decoded. This applies to both the zlib and LZMA kinds. A small or damaged file whose length field claims gigabytes therefore makes the reader allocate gigabytes up front, and it may fail or stall even though the real data would inflate to very little. Memory use should follow what the data actually decompresses to, never exceeding the header's figure. Cut movies should still yield whatever decoded before the break, and corrupt data should still be reported.

Right now both `inflateBody` and `unlzmaBody` build `out` as a vector of `expected` bytes before touching the stream. `expected` comes from the movie's length field, so the allocation is whatever the file claims. The zlib path then makes one `inflate` call with `Z_FINISH` and accepts `Z_STREAM_END`, `Z_OK` or `Z_BUF_ERROR`. The LZMA path loops on `lzma_code` until `avail_out` reaches zero. Both finish by trimming to `total_out`. The trimming handles short output correctly, but by then the whole claimed size has already been committed.

The fix is to grow the buffer as the data really produces output. I'll add a small helper that extends `out` by a fixed chunk of 1 MiB at a time, caps it at `expected`, and reports false once `used` has reached `expected`. Each decoder loop then asks for room, points `next_out`/`avail_out` at the fresh tail, decodes, and recomputes `used` from `out.size() - avail_out`. The cost is a resize roughly every megabyte. I prefer this to `reserve(expected)` plus incremental writes, because `reserve` would still commit the claimed size. I also prefer it to a guessed multiple of the input length, which can misjudge highly compressible data. Using `used` rather than `total_out` also avoids mixing zlib's `uLong` or LZMA's 64-bit counter with `size_t`.

For zlib, calling `inflate` repeatedly means switching to `Z_NO_FLUSH`. The loop breaks on `Z_STREAM_END`. It also breaks on `Z_BUF_ERROR` when `avail_in` is zero, which is a cut movie whose input ran out; its output so far is kept. Any other code apart from `Z_OK` and `Z_BUF_ERROR` still throws with zlib's message. When output reaches `expected`, `grow` stops the loop and any surplus input is ignored. That matches today's behaviour, where a full buffer under `Z_FINISH` returned `Z_BUF_ERROR` and was accepted. While I'm here, `avail_in` is a `uInt`, and a bare cast of a larger size would wrap. I'll clamp it to `UINT32_MAX` so at worst only a prefix is fed. Each chunk fits well within `uInt`, so the `avail_out` cast is sound.

For LZMA, the structure stays the same. `LZMA_STREAM_END` ends the loop. A non-OK result with some output is treated as a cut movie and kept. A non-OK result with no output throws "corrupt LZMA data". The no-progress check compares `used` against its value before this call while input is exhausted. `before` must be captured per iteration, just before `used` is updated. The prefix comment should also say that the 9 bytes are a 4-byte compressed length followed by the 5 property bytes. That matches the constants `kPropsSize` and `kPrefix` already in the code.

Edge cases: an `expected` of zero means `grow` fails at once, so neither decoder runs and an empty vector comes back, as before. An output that lands exactly on a chunk boundary just takes one more round, and that round either ends the stream or finds no room. The final `resize(used)` never grows the buffer. I'll switch `free` to `std::free` and include `<cstdlib>` and `<algorithm>` for `std::min`. Callers that relied on the result being at most `expected` still get that, though callers of these functions still need a look.

Tests should cover these cases. A header claiming an enormous length over a tiny valid stream should return exactly the real output, promptly. A body that decodes to several megabytes should come out intact across chunk boundaries, for both formats. A stream cut midway should keep its decoded prefix. Output longer than `expected` should be truncated to `expected`. Garbage zlib and LZMA input should still throw `ParseError`.